The test source has grown past the size we keep such files to, and one expected-explanation string in the data rows runs past the line width. I want it back within bounds without weakening what matters. Specifically, the check that a long offending text in a failure message is cut with an ellipsis has to survive. The separate test for failure framing in the language file's own words can go as a standalone case. The fixtures, expected strings and other assertions should stay as they are, so the suite pins down the same behaviour in less room.

Right now the translation-keys test builds its table of pairs one entry per line. The `named` lambda takes three lines. The explanation data row has one long literal that runs past the column width. At the end of the class there are two failure tests next to each other. `failuresWhileLoadingAreShown` writes a skin with `QUESTION_FONTSZ=huge` and a language file with a bad matrix entry. `failureFramingInTheFilesWords` writes a language file with a `[FAILURE]` section that rewords WHERE and CHECKFILE, plus a skin whose font size is 200 `x` characters, and expects the German-ish framing together with a text cut to 60 `x` and an ellipsis.

Most of the room can be won without changing what any test asserts. In the keys table, short related pairs can share a line: the two counts, the question/yes/no texts, the two URLs, the three tooltips, the fits/against/tied texts. The lambda fits on one line. The order of the entries doesn't matter, because the loop compares each value to its expected text on its own. So I can move `FinishedText`, `EngineInfo[13]` and `named("imgQuestion")` next to neighbours they pack well with. I'll split the long explanation literal with adjacent-literal concatenation, so the string the row compares against stays exactly the same.

The bigger saving is the second failure test. Its two concerns don't carry equal weight for me. Cutting a long offending text is a property of how every failure message is built, so losing it would leave a real gap. The language-file framing I'm willing to drop as a standalone case. It would be worth checking whether some other test in the project still exercises the `[FAILURE]` keys, but that isn't a reason to keep this one. Instead of adding a new test, I fold the truncation into the existing one. I change the skin's bad value from `huge` to 200 `x` characters and expect `%2…` filled with `QString(60, u'x')`. That value is still not a number, so it still produces "Type mismatch" at line 2 under `[FONT] QUESTION_FONTSZ`. The language-file message for `S0` keeps its short `"x"`, so that one pins down that short values are not cut.

One thing needs care. The existing test goes on to check that the failed font size falls back: the family is Arial, and the point size is 12 for both the font and `lstEngines`. Switching the bad value from `huge` to a long run of `x` should not change that fallback, since both fail to parse. Still, I'll make sure the fallback path doesn't depend on the raw text. The expected framing in this test stays the default English "Where:" and "zorvane --check %1 lists every failure of this file.", because its language file has no `[FAILURE]` section.

The comment above the box expectations gets a clause saying a long offending text is cut, so whoever reads the merged test knows why the skin value is so long. The `.arg(skin, QString(60, u'x'))` call replaces the single-argument `.arg(skin)`. `%1` appears twice in that message and both occurrences must resolve to the skin path, which the multi-argument form handles.

Afterwards the tests should still pin down the following. Every translation key keeps its exact expected text. The explanation row compares against the same string it did before. A failure message carries the file path, line, section, key and the offending text, with a 200-character value cut to 60 characters plus an ellipsis while a one-character value is left whole. The font fallback still applies after the failure.